The memory test for catalogue reading no longer measures the right thing. Reading now keeps several batches in flight, so a 1000-line run never fills them. Its baseline is too low, and the 4096 kB margin is loose enough to hide real growth. The test should compare two runs that both saturate the pipeline, using a tighter margin, so that memory growing with catalogue size is caught.

Right now MemoryDoesNotGrowWithTheCatalogue takes the child's ru_maxrss for 1000 lines and for 300000 lines, and requires the large run to stay under the small one plus 4096 kB. Its comment says memory stays that of one case. That described a reader holding one case at a time. With several batches in flight, the steady-state footprint is those batches, and 1000 lines probably never fills them. The small run then understates the plateau. The difference between the runs is mostly pipeline fill rather than per-line growth, which is why the margin had to be generous.

I want the small run to reach the plateau too. That way any remaining difference can only come from memory that grows with the catalogue. I pick 60000 lines, enough to fill every batch in flight, and 300000 stays five times that. With both runs saturated, I can tighten the margin to 2048 kB. I also update the comment to name the batches in flight, and the failure message to name 60000. The exact batch size and count live elsewhere and still need a check, so that 60000 really covers all of them.